When the proxy injects a fault such as a dropped frame or a bad BCC, the traffic view and the traffic log show only the altered bytes. Nothing says that the proxy changed them, so a corrupted frame looks like a fault of the real line. Each fault should appear in the traffic, in the direction it affects, placed after the bytes before it and before the bytes it changed. It must not count as line bytes or take part in frame statistics.

The traffic sink interface now has Record and RecordLoose, and both carry real line bytes. The proxy engine can report what it sent, but it has no way to say what it did to the next frame. So I am giving TrafficSink a RecordNote(direction, text) with an empty default, which means sinks that do not care need no change. Notes go through the tap's existing chunk stream, flagged as note, rather than through a side channel. That keeps them in order with the bytes under the same lock, and ordering is the whole point. The tap skips its byte total for note chunks. The monitor flushes stray bytes first, then emits an entry with a new Fault kind. It leaves Fault entries out of the correlator and the stats but still sends them to the log and the filter.

In this engine test file, RecordingTap has to learn notes as well. I plan to keep the plain bytes vector unchanged so the existing byte assertions still hold. Notes go into their own list, plus a "marked" stream that puts "[text]" inline where each note arrived. The test for each frame fault should pin two things. The first Rx note equals the case's fault text, or is empty when there is no fault. For the "bad BCC" case, the marked Rx stream must be exactly the bracketed note, then the bad-BCC frame, then r1, which shows that the note comes before the bytes it changed.